In the startup jobs list, a job whose owning application has a very long name, or whose label is very long, pushes the row's controls off the side. The reveal button and the on/off switch end up out of sight or unreachable. Long names and labels should shorten to fit. Each row's controls must stay fully visible within a normal-width row.

StartupRow builds its title with Look::label on oneLine(title()) in plain text. A plain label like that reports its full text width as its minimum size. So a 120-character owner name, or a title that falls back to a 254-character label, widens the row's minimum and shoves the reveal button and switch past the right edge. The second line already uses ElidedLabel with its own font and 0.6 white colour, and it behaves. The fix is to make the title an ElidedLabel too, setting the 13.5 Medium font and full white by hand, because the Look::label helper no longer applies. I prefer this to capping the title's width or truncating the string myself. Elision adapts to whatever width the row actually gets, and it matches how the label line is already handled.

The test builds rows for three cases: a long Cyrillic owner with a short label, no owner with a long label, and both long. For each, it checks that minimumSizeHint fits in 520 pixels. After resizing and showing the row, it checks that both QAbstractButton children lie wholly inside the row's rect.